The nested conditional in this test that picks a file name for each writer has its continuation lines out of line with what the project's formatter produces. The test should be formatted to match, so formatting checks stay clean and later edits don't bring unrelated whitespace noise.

The test builds fileName from a chained conditional on writer. "first-run settings" maps to Yura3.ini, "memo" to memo.txt, "block list" to blacklist.ini, and anything else falls back to links.htm. The logic is correct. The problem is only the layout. The continuation lines holding the "memo" and "block list" branches and the final fallback pad their question marks and the trailing colon arm to a column the formatter doesn't accept, so running it over the file would rewrite these lines.

I'll re-indent only those three continuation lines, moving the question marks and the fallback arm two columns right. The strings, the order of the branches and the first line stay exactly as they are. I'm not restructuring the chain into a map or a switch: that would change more than the formatting complaint needs and would muddy the change. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file afterwards should leave it alone.